The SDL event converter hard-codes its own integer codes for event kinds: system window 5, system input 6, key, mouse, touch, joystick and controller input 1 to 5, and window destroy 16. The modules that read these records keep their own private copies of the same numbers. If one copy drifts, events are silently misrouted. I want every producer and consumer to take these codes from one shared definition, with the emitted records staying exactly the same. The many repeated payload headers should be less noisy, and the entry-point lambdas should stop capturing a needless alias.

Right now the converter's anonymous namespace declares its own constants: kSystemWindow = 5, kSystemInput = 6, kInputKey through kInputController = 1 to 5, and kWindowDestroy = 16. build_payload fills a Payload of kind, window id, timestamp and event record for each SDL event type. Every window-bound case repeats the same aggregate, using the window id, the seconds of the timestamp and window_header. Every joystick or controller case repeats it with window 0 and device_header. input_event_record, window_event_record and destroy_event_record then wrap the result using the local system and window constants.

The real problem is duplication across modules. The SDL input module compares against its own kSystemEventInput and kInput* values, the window classes switch on their own kMoved and kResized, and Windowing checks a private kSystemEventWindow. Nothing ties these copies to the ones the converter emits. A platform/types/EventTypes.h header already exists and is included by at least one native file, so I'll take SystemEventType, InputEventType and WindowEventType from it. The readers move over to it as well: SdlInput, Window and Windowing each drop their local constants.

I'm not inventing new constants in this file or keeping the local ones as aliases. The whole point is a single source, and aliases would just become a second copy again. I'll bring the two namespaces in with using-declarations to keep the call sites short, and spell types::WindowEventType::destroy out in full at its one use. This only works if those shared members convert implicitly to int, since Payload's kind is an int and Record::make takes them as values. The consumers already compare int fields against KeyEventType::down and similar, which suggests the shared types are plain int constants. I'll still confirm that. I also need to check that the shared values match the old literals exactly: key 1, mouse 2, touch 3, joystick 4, controller 5, system window 5, system input 6, destroy 16. Any mismatch would change what scripts receive.

The repeated payload construction becomes two small templates. One builds a window payload from any SDL event struct that has type, timestamp and windowID. The other builds a device payload from one that has type, timestamp and which, always with window 0. That also removes the chance of one case mixing up its fields. Touch is the exception. It carries no window id, and the current code gives it window 1 with a bare record whose type it sets itself. I'll leave that case written out, changing only its kind constant. The keyboard and text cases keep their extra fields, such as state, repeat, keysym, text, start and length, which are set after the header as before.

In input_entry_points, the local int_arg alias exists only to be captured by value in [=] lambdas. Calling arg_int directly from capture-less lambdas is simpler and gives the same behaviour for gamepad open and close and the text-input rectangle. The start and stop text entries already capture nothing.

A test should feed synthetic SDL events through the converter and check the resulting records field by field. It should cover a key down, a text input, a mouse motion, a finger event, a joystick axis, a controller device add, a window event, and a destroy record for a given id and timestamp. The outer type, inner type, window_id and timestamp should all match what the old constants produced. A second test should check that these records still reach the right handlers in the SDL input module and in Windowing, so that producers and consumers are confirmed to agree.